The compose window falls short in three ways. On high-DPI monitors its labels, fields and buttons keep 96-DPI fonts and sizes, and moving it to a monitor with a different scale does not adapt it. A field's access key ought to put the caret in that field. The focus rectangle and the underlined access keys stay hidden until the keyboard is used, which works against a window meant to be run from the keyboard. Help still goes through the old WinHelp file. The window should scale properly, offer keyboard access to every field, and use HTML Help.

Right now `RunCommand` dispatches on the command id alone and ignores `lParam`. A field's access key can share an id with the field, so I want a Focus group that moves the caret into that row's field. The catch is that the field's own notifications, EN_CHANGE among them, arrive as WM_COMMAND with the same control id. If the Focus group acted on every one of them, each keystroke would refocus the field, and pasting into one field could pull focus away from another. The only reliable way to tell the two apart is the control handle: menus and accelerators send an `lParam` of zero and controls send their own HWND. So `MainWindowProc` passes `lParam != 0` through, and the Focus case only acts when that flag is false.

For scaling, `CreateComposeWindow` currently creates the controls from `CurrentLayout` and then only sets the body's formatting rectangle. I'll record `w.dpi` from `WindowDpi` before any resources are made, create the fields, and then call `ApplyWindowFonts`. Away from 96 DPI, the base units are measured with the new field font, which is why `CurrentLayout` now prefers `w.baseUnits`. That means the rectangles the controls were created with are out of date, so creation finishes with `PlaceControls` rather than `SetBodyFormattingRect` alone. I'm splitting `PlaceControls` out of `ResizeComposeWindow` so that both WM_SIZE and the new WM_DPICHANGED path share it, and so the toolbar autosize and placement storing stay tied to resizing only. WM_DPICHANGED carries the new DPI in its HIWORD and a suggested rectangle in `lParam`; `ChangeWindowDpi` takes both.

For keyboard use I'll send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS and UISF_HIDEACCEL to the top-level window once at creation. That reaches the children, which is simpler than handling the state per control. Teardown calls `CloseHelp` on the context's help object instead of WinHelp's HELP_QUIT, so HTML Help windows close along with the compose window.

Tests should pin down several things. The help commands, F1 and the address book's Help button should each open their topic, HH_CLOSE_ALL should follow DestroyWindow, and a missing help file should be named in a message box. An accelerator should focus its field, while an EN_CHANGE carrying a handle should leave focus where it is. Ideally a test would also check that a DPI change lays the controls out again.